In the tray menu, a root with a long folder name gets its line cut at the end, so its state and reason (for example "sync failed: the disk is full") disappear. Roots whose long names begin alike also become indistinguishable. The state should always stay readable, and roots should stay told apart.

Today tray_root_entry builds the label as "{name}: {status}" and leaves shortening to menu_label, which cuts at the end. A long name therefore pushes the meaningful part, the state and its reason, off the line. The root submenu shows the raw name and has the same problem. I want a helper in the registry text code that keeps the text whole and shortens the name in its middle with ellipsize_middle. The middle is the right place because names of sibling folders often share a long prefix and differ at the tail. The line must still fit menu_label_limit, so menu_label leaves it alone. When the text is so long that the name would shrink below menu_line_shortest_name, the name keeps that floor, or its full length if it is shorter. The text then gets the rest of the room and is cut at its end with ellipsize_end.

The tricky arithmetic is the unsigned room for the name when the text alone exceeds the limit minus ": ", so I clamp it to zero before applying the floor. Invalid UTF-8 must still come out as U+FFFD, so the whole-name branch goes through make_valid. The tray submenu label should use ellipsize_middle too. Tests should pin down these cases: exactly 90 characters kept whole, one more than that, a short name with a very long reason, both long, empty strings, invalid bytes, and that menu_label never changes the result. A tray test with many roots whose long names share a prefix should check that every line ends with its distinguishing suffix and its state.